The cave's pieces each have tests, but nothing follows a whole playthrough from the rain scene to the wizard's question. A party that starts in the rain scene should enter the cave, walk to the door and fight the Ugh there. After winning and taking the reward, the rain should be over, the cave should stay closed and the wizard's question should show. If the party is sent back in from that question, it should stand outside his door, facing away from it. A hand-off anywhere along this chain could break without any test noticing.

The existing cave tests seem to check single steps: the pictures the cave can ask for, the moves inside the maze, and the rules on their own. The risky parts are the hand-offs between screens. The generic scene opens the maze, a maze square starts a battle, the battle ends in the reward screen, and the reward leads to the Zalbor talk screen. Each hand-off also has to leave the game state right: the rain flag, the cave position and the facing.

I want one CaveTest case that drives the chain by clicks, the way a player would. It sets up a two-member party and sets TownNumber to 1. It seeds the random source so the run repeats the same way each time. It raises the rain scene by setting GenericEvent to kSceneRain, which is why story_codes.h is needed. I will probably also need town_options.h for the town setup, but that still needs a look. Clicking Command1 should open the maze with a last box ending in "|Wow!". The test then walks a fixed path to the Ugh's door.

I won't fight the battle blow by blow. Setting MonsterGroupHP to 1 before PlayToEnd keeps the test focused on the hand-offs, not on combat balance. The battle harness covers combat elsewhere.

The checks along the way:
- The maze must be closed while the battle runs.
- CaveRaining must be 0 once the battle is won.
- After the reward click, the maze must stay closed and Zalbor's screen must be visible.
- CaveX must be 1, CaveY 7 and CaveFacing 2.

The edge case is re-entry. If the wizard's question sends the party back into the cave, the stored place has to give a sensible view. So I close the Zalbor screen and show the maze again. The compass should then read "E" and the picture should be "farturnleft": outside his door, dry, facing away from it. That pins down the facing value as the player actually sees it, not just the number.